The playlist code and music player carry things that exist only for tests. These are a helper that splits in-memory text into playlist lines, accessors that expose the whole track list, and a dependency on the screensaver program state that the player does not need for playing. The tests also change a global read-size setting on the fake file system and must remember to restore it. A reader built with no stream should give no lines and return at once. The tests should check playlist behaviour through what the player really offers, with per-test control of read sizes.

Today the playlist module defines its own in-memory `TextStream` and exports `PlaylistLines`. Nothing but the tests calls that function. The fuzzer has its own `Pieces` stream that hands out text a few bytes at a time. The fake file system has a static `Stream::piece` setting. The line tests set it to 1, 2, 7 and 4096 in turn and put it back to 7 at the end, so every test in the binary shares that setting. That is three copies of one idea, and one of them is global state. I want a single `support::TextStream` that takes the text and a piece size. The fuzzer, the fake file system and the test can all use it. `PlaylistLines` then moves into this test file as a local helper with a `piece` parameter that defaults to 4096. Production loses the helper and the `<algorithm>` and `<cstring>` includes it needed.

While I am in `PlaylistReader`, `Fill` returns false when `stream_` is null but never sets `ended_`. The reader therefore never learns that it has finished. I suspect `NextLine` keys off `ended_`, so a caller with a null stream could wait for a line that never arrives; I still need to confirm that in `NextLine`. A missing stream should simply mean an empty list. `Fill` should mark the reader ended when there is no stream and then take the normal ended path. The line test gains a check that a reader built with `nullptr` returns nothing from `NextLine`.

Next, `MusicPlayer` takes a `saver::ProgramState` only so the tests can build a `ScreenSaver` and route the music file through it. I drop that parameter. The fixtures construct the player from the platform, device and window alone, and load lists by path directly. The string options on `Play` become a `PlayMode`, and the fake store's `Write` returns an error instead of throwing. Those edits reach the other test files, but here I only need the new constructor.

`AllTracks` and `Tracks` exist only so tests can read the list. I rewrite the fixture's `Tracks()` to use the public surface instead. It steps with `NextTrack` until `Track()` is 1, then records `CurrentTrack()` for each track until the round comes back to 1. The result keeps an empty entry in slot 0 so the expected vectors stay the same. A limit of 100 entries stops a broken wrap from looping forever. Walking the list moves the current track and may record media commands. So the helper clears `media.journal`, and each test must check `Track()`, `CurrentTrack()` and the empty journal before calling `Tracks()`. I reorder those tests accordingly.

There is an edge case after a failed load. Once an empty list fails to load, `Track()` is 0 but the old list survives. The walk first steps to 1 and still finds `d.mp3`, so that expectation holds.

The large-list test checked that only the first track was resolved at load and that `AllTracks` reached 32768. Without the accessors I pin down the same end state through play order. After 32766 calls to `NextTrack`, `Track()` is 32767 and `CurrentTrack()` is `t32766.mp3`. One more step wraps to track 1, `t0.mp3`. The lazy-lookup property is still covered by the endless-list test's count of lookups. The line test keeps its cases across all four piece sizes, now passed per call, so a CR LF split across two reads is still covered without touching shared state.